A shader previewer loads OBJ models but throws away everything the materials (MTL) and per-vertex colours carry. A user's program sees only positions, normals and texture coordinates, so a model with several materials is drawn as one flat surface. A shader should be able to read each material's diffuse, ambient and specular colours, shininess, opacity and diffuse map, plus the mesh's vertex colours. These should be set per range of triangles as they are drawn, and documented in --help next to the other standard inputs.

Today this file holds the tables of named inputs: the standard uniforms and three a_ attributes (a_position, a_normal, a_texcoord), with lookup by name and the --help text that describe() builds from them. Materials have no entry here, so no program can ask for them. I'm adding a fourth attribute, a_color, taken as vec3 or vec4 like a_position. I'm also adding a separate materialUniforms table: u_diffuseColor, u_ambientColor, u_specularColor, u_shininess, u_opacity and u_diffuseMap (a sampler2D). Folding these into standardUniforms would be wrong. Standard uniforms are uploaded once per frame from StandardValues, while material values change between draw ranges within one frame and are never uploaded for a model without materials. A second table keeps the uniform path as it is, and it lets the program code keep its own per-material locations, -1 when a uniform is missing or declared with the wrong type. findMaterialUniform reuses findInput, so it looks names up the same way as the other finders.

Other parts have to change too. The StandardAttribute and MaterialUniform enums need updating. The attribute location table needs a fourth slot for colour, and I'm picking 5. The mesh store needs a colour buffer, with white fed to a_color when the mesh has none. drawFrame needs to take the GPU materials and restore u_opacity to 0 when a model without materials follows. The help text states those defaults: white vertex colours, white map, opacity 0. A test should check that the tables and enums stay the same length and order, that findMaterialUniform("u_opacity") finds it and that unknown names give -1, and that --help lists every material uniform after the attributes.